The picture-file sniffing code opens files through its own POSIX read loop, with its own close-on-exec and EINTR handling. Other parts of the project also need to read the start of a file without leaking the descriptor into child processes. Having separate raw-syscall copies scattered around is hard to keep correct and ties this file to POSIX headers. The header read for format detection should go through the project's shared close-on-exec file helper, and behaviour should otherwise stay the same.

Right now `workingBytesToRead` checks the file size against `maxFileBytes`, then calls a local `firstBytesOf`. That helper opens the path with `O_RDONLY | O_CLOEXEC`, reads up to `headerBytesRead` bytes and retries on EINTR. It stops on EOF or error, closes the descriptor and shrinks the block to what it got. A failed open gives back an empty block, so the later `header.getSize() <= 4` test rejects it without a separate check. The close-on-exec behaviour is the point of that helper, and the project probably has, or is getting, a shared `CloseOnExecFiles` facility for exactly this. I am replacing the local copy with `CloseOnExecFiles::loadStart (file, headerBytesRead, header)`, which fills a caller-owned `MemoryBlock` and returns a bool. That lets me drop `<cerrno>`, `<fcntl.h>` and `<unistd.h>` from this file.

I treat a false return the same as the old empty read: `workingBytesToRead` returns 0. I still keep the `<= 4` size check and the `detectFormat` check after it. I need to confirm that `loadStart` truncates the block to the bytes it actually read and does not leave it padded to `count`. If it were padded, short files would hand zero bytes to `detectFormat` and `readClaimedSize`. I also need to check that it returns false rather than true with an empty block on open failure, and that this file includes the helper's header. Tests should cover three cases: a file shorter than `headerBytesRead` still detects its format, an unreadable or missing file gives 0, and a file of four bytes or fewer gives 0.